The test fixture still reaches every database handle as a flat member of the workstation object: ws->logonTable, ws->database. The workstation is being split so that program-wide services, the database handles, the card servers and the per-session logon state each live in their own part. The test helpers now use ws->db, ws->session and ws->program. The stored-secrets test still uses the old flat names, so it no longer builds against the split object. It should build against the new layout, and it should check exactly what it checked before.

In this test file, passwordWorks logs a user on through ws->logonTable with the given password. It counts the attempt as successful when the status is RecordStatus::Ok or RecordStatus::LoggedOnBeside, and then logs the user off again by passing an empty password. The MarkedSecretsAreRewrittenOnceAndNeverLost test also calls RunStartupDatabaseChecks(*ws->database) several times. It runs once without the SYSTEM_GURU_UPDATED flag, once with the flag set, once after the flag has been cleared, and once with a trigger that refuses inserts. Both ws->logonTable and ws->database are direct members of the old workstation type.

The companion changes move these handles into a database group. The other tests now write ws->db.logonTable and ws->db.database. Per-user state has moved to ws->session, for example session.logon, session.authority and session.frame. Message boxes have moved to ws->program.messages. For this file, I only need to point the two handles at ws->db. RunStartupDatabaseChecks already takes only a database reference, so its signature does not push me toward anything bigger.

I could also add forwarding accessors on the fixture, or keep a compatibility alias on the workstation. Either would hide which part of the split a test really depends on, and the neighbouring tests already spell out ws->db explicitly. I'll do the same here. Writing the ok expression over several lines is only formatting, to keep it within the line width. The logic stays the same: the user is logged on, the status is checked against Ok or LoggedOnBeside, and the user is logged off with an empty password.

I'm not changing any behaviour, so the assertions stay exactly as they are. Without the flag, RunStartupDatabaseChecks returns 0 and the marked cardImageData stays in place. With the flag, it returns 0, the flag goes back to "0", cardImageData becomes null, and the password hash stays the same. When the insert is refused, the return value is nonzero, the mark survives, the password still works, and the flag stays "1". The helpers this test uses, such as field, mark, setParameter and parameterValue, probably reach the database through the fixture too. That fixture code is shared and still needs a look to confirm it has been moved to ws->db. If all of that is in place, the test should build and pass with the same results as before.